When the server announces a hand winner but sends none of his record, the client still opens the win-result window. That window stays empty and never closes on its own. A refused record should open no window, and the hand should still end as usual.

Right now `WinResultView::ProcessHuResultData` returns nothing. The session therefore has no way to learn that the record was malformed, and it goes on to call `ShowHuResultCentred` anyway. A message such as 23, 1, 0 names one winner and carries no data for him. For that input the view would show a blank window that nobody can dismiss. I plan to make `ProcessHuResultData` return false when it refuses the record. The session should skip showing the window in that case but keep the rest of the end-of-hand handling, so `blnShowStart` is still set. Leaving the whole message unhandled would stall the table, which is worse than a missing summary.

Every implementer of the view has to change its signature, the real window and the test fake both. In the session rig the fake gets an `accept` switch. The test should check three things: `ProcessHuResultData` is still called, `ShowHuResultCentred` is not, and `blnShowStart` is true afterwards. A desktop-level test should also confirm that no frmHuPaiResult is visible once the message has been fed.